Guarding a job's finished time still relies on Qt's mutex classes, while the job's other shared state (the stop flag) already uses the standard library. The lock should use standard facilities too, with unchanged behaviour. Job tests that watch progress and status signals coming from the job's thread directly should observe them reliably on the GUI thread.

Today KvAbstractJob keeps finishedTime behind a mutable QMutex. setStatus takes a QMutexLocker only when the status becomes Aborted or Finished, and finishedTime() takes one to return a copy. The stop flag is already a std::atomic<bool>, so I want this lock on standard primitives too: a mutable std::mutex with a const std::lock_guard in both places. The include for <mutex> replaces the QMutex headers, and QThread stays. Semantics hold: both locks are non-recursive and scoped, neither path locks twice, and the getter still copies under the lock. I am not reaching for an atomic or a read-write lock, because a QDateTime is not trivially atomic and there is only one reader path.

The tests need attention alongside this. Spies that watch the job's progress or statusChanged directly see emissions from the job's thread, so I route them through small GUI-thread QObjects and spy on those instead. terminateAfterTheEndChangesNothing should pin down that terminate() after completion leaves the status Finished and the finishedTime unchanged.